When the schema check opens a file whose schema SQLite will not accept, the verdict depends on where the failure shows up and on which error code comes back. A schema entry SQLite calls malformed, or one that exceeds the connection's limits, can be reported as a damaged data file instead of a foreign one. A lock met while the schema rows are being read is not reported as a locked file. The same failure should get the same verdict whether it appears on preparing or on stepping. Only real damage, I/O trouble, out-of-memory or a full disk should count as errors in our own file.

Today `CheckSchema` sorts errors in two places and in two different ways. If `sqlite3_prepare_v2` on the `sqlite_schema` query fails, it looks at the primary code. BUSY or LOCKED give `kFileLocked`. CORRUPT, IOERR or NOMEM go through `FromDb`. Anything else becomes `kNotADataFile`, with a `why` naming SQLite's message. If instead the failure comes while stepping the rows, the code after the loop returns `FromDb(db, rc)` for any code other than `SQLITE_DONE`. So a lock, or a limit error, met on a step is treated as database damage rather than as a locked or foreign file.

There is a second gap. When SQLite cannot parse a stored schema statement it reports SQLITE_CORRUPT, and its message starts with "malformed database schema". That case means the file's schema is not one SQLite accepts, which by the rule in the comment makes the file foreign. The current code sends every CORRUPT to `FromDb`. I also want SQLITE_FULL counted with the environment errors, since a full disk says nothing about whose file it is.

I'll put the classification in one local lambda that captures `db` and `why` and takes the error code. The prepare path passes `sqlite3_errcode(db)` and the step path passes `rc`. Masking with 0xFF keeps it working whether or not extended codes come back. Matching on the message prefix is brittle, but SQLite offers no separate code for a malformed schema, and the prefix is the stable part of that text. I considered checking `SQLITE_CORRUPT` against the statement text, but that only guesses at what SQLite already says. One thing needs checking: on the step path `sqlite3_errmsg` is read after `sqlite3_finalize`. I believe finalize leaves the connection's error set to the step's failure, so the message should still be right, but I want to confirm it. The early `if (!why->empty()) return kNotADataFile;` still runs first, so a schema already judged foreign row by row keeps its own reason.

The comments on `IsTempOf` and `RemoveStale` also describe things loosely. `IsTempOf` accepts one or more TempName suffixes followed by nothing or by a companion name (lock file, log, journal, shared memory), and its comment should say so. `RemoveStale` does not take the lock itself; its caller holds it. Its `kinds` are "new" for Build and "fix" plus "new" for Repair, whose builder nests a ".new" name inside the ".fix" one. I'll reword both comments so they match what the code expects. How callers pass `kinds` probably deserves a quick look too.

Tests should pin down the following. A file with a garbage entry in `sqlite_schema` yields `kNotADataFile`, and `why` contains "its schema cannot be read". A file held under a conflicting lock yields `kFileLocked`, whether SQLite refuses on prepare or on step. A page-level corruption that does not produce the malformed-schema message still goes through `FromDb`. A statement that exceeds a lowered connection limit counts as foreign.